When a USB serial adapter is unplugged while a transfer to the radio is running, the program does not notice. It keeps reading from a dead port until the transfer times out, and then it blames the radio. The user has no way to tell that the cable is the problem. A failed open has a similar weakness: it shows whatever the platform returns, or a generic "Cannot Open Communication Port." text. Users want to hear promptly that the port has gone away. When an open fails, they want a message they can act on, such as "no such device" or a permission problem.

Today QtSerialPort only connects readyRead to the receive handler. If the device goes away, QSerialPort reports ResourceError through errorOccurred, but nothing listens, so the port stays "open" and every read fails quietly until the transfer's time-out fires. In open(), a failure returns m_port.errorString() directly, or the fixed fallback text when that is empty. It makes no difference whether the device is missing, lacks permission, or is something else. The port's name is not kept, so no later message can mention it.

I will listen to errorOccurred and react only to ResourceError while the port is open. I will not close the port inside the port's own signal. Instead I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close runs from the event loop. The queued lambda checks isOpen() again, because a second ResourceError or a normal close may have come first. That check also makes sure the new vanished handler is called only once. The handler gets a user-facing message built from the stored m_name, so open() has to record the name before it tries to open.

For open failures I map the QSerialPort error to a failure kind: DeviceNotFoundError means no such device, ResourceError means vanished, and any other error falls under "other". PermissionError is classified further against the device path. I add "/dev/" in front when the name is not already absolute. The message text comes from a shared helper, with the platform's errorString passed along for the "other" case. Callers then need to set a vanished handler. Whoever owns the port, probably the transfer code or the main window, still needs a look.

Tests should cover a few things. A ResourceError on an open port closes it and calls the handler exactly once with the vanished text. Errors on a closed port, and errors other than ResourceError, do nothing. Each open error maps to the expected failure.